Timing assertions across the test suite use fixed wall-clock bounds such as 100 ms, 250 ms and 1000 ms. These are too loose on a quiet machine to catch real slowdowns, yet still fixed for a loaded build box. Bounds should be stated as expected cost and scale sensibly with the environment.

The parameter layout build test times several builds, keeps the best, converts it to integer milliseconds and expects it under 250. The comment says a build takes a few milliseconds on a quiet machine. So 250 is a guess that mixes the real expectation with slack for a loaded host. The same pattern of fixed 100 and 1000 ms literals appears in the file-reading, tree-reader and task-window tests. Because each picks its own slack, none of them says what it actually expects.

I will express every bound as the expected time passed through the shared hangLimitMs helper in the test support HangGuard header. Here that expected time is 5 ms. I still need to check how the helper scales and whether the environment can adjust it, so the 5 ms base keeps enough headroom on a busy machine. I also switch to a double millisecond duration so sub-millisecond precision isn't truncated before the comparison. The test should still fail on anything quadratic or blocking.